When an option that needs a value is followed directly by another option (for example `--out --mono`), the command-line tools take the next option as the value. The option after it is then silently lost. A missing value should instead be reported as a usage error that names the option, so mistakes show up instead of producing odd output.

Right now BundleArguments::Value hands off to OptionValue. OptionValue only checks that another argument exists and that it is not empty, and then it takes it as the value. So `--save-state --no-state` stores "--no-state" as a file name. Help detection in Next is its own inline comparison against "--help" and "-h". The shared helper needs to know which names are options so it can refuse those as values. I will give each host a constexpr table of its options and pass it into BundleArguments. The same table drives dispatch through FindOption, so the list of known options and the value check cannot drift apart. I could reject any value that starts with "-", but that would wrongly refuse negative numbers or file names that begin with a dash.

In this file, Next uses the shared IsHelp and Value forwards mOptions. It needs a look whether "--help" given as a value should also count as an option. Tests should pin down three things. An option followed by a known option gives the "is missing its value" error. A value that only starts with a dash is still accepted. The existing errors for an empty value and for a missing final value stay as they are.